Several small tests cover closely related behaviour. One menu bar test checks the command rows with no jobs, and another checks the queued count, running marker and third line. These should become one broader test per area, with a failure in the later checks still clearly labelled. The menu bar test should also show that content already on screen follows later model changes, not only content built fresh.

Today the MenuBar fixture has two tests. The first builds content with make(), checks the no-jobs rows and command buttons, and builds a bare variant with make(false). The second sets four jobs on the fake with different statuses, builds a new content, and checks "Queued: 2", the marker on row 0 and the third line. Each test pays for its own fixture and widget setup. The split also hides a gap: no test checks that an existing MenuBarContent updates when the model changes after it is built. I am merging the second body into the first, renamed to cover commands rows, queued count, markers and the third line. A SCOPED_TRACE names the queued-count part so its failures still read clearly.

I am dropping the second make() on purpose. The jobs and statuses set on fake now have to reach the content that was created while there were no jobs. So the merged test pins down live updating of the queued count, the running marker (row 0 only, the awaiting-confirmation row not counted) and the row buttons, and it no longer relies on a rebuild. The later setJobs replaces whatever job state the earlier part left on the fake. The bare content stays a separate object and is not checked again. In the other test file I am folding the DisplayFormat checks into the RelativeTimestamp test in the same way, with a trace label and the expected strings unchanged.